If the program crashes or is killed while a story has unsaved changes, all of that work is lost. The window should keep a recovery copy of the story while there are unsaved changes. When the window later takes on that story, or a new one, it should offer to bring the copy back. This matters to authors who lose edits to crashes or power cuts.

Today the window only holds the story in its StoryDocument. Nothing is written anywhere between saves, so a crash leaves no trace of the edits. I want one object to own the copy: writing it, noticing a save or a discard, and offering it back. The window then only has to tell it about document events. The window header gets a recoveryFolder in WindowSeams and a StoryRecovery pointer. An empty folder means no copies are kept and the pointer stays null. Tests and the benchmark can then opt in, and existing tests keep their behaviour. The program passes a default folder.

The copy is written as changes happen and is dropped when undo returns to the saved story. It is cleared on save, on save-as and when the author answers "No" at close. It is offered after load, after New, and at startup when no file was opened. A recovered story comes back through replaceStory as an undoable step, so the file on disk is untouched until the author saves. The offer needs a plain yes/no question, so Interaction gains AskYesNo. I delete recovery_ before the document goes away, because its last write reads the story's bytes. Tests should pin down that an offered copy shows as changed, that undo gives back the file's story, and that a save or a "No" at close leaves no copy behind.